BSIM3 models that give ACM, together with its companion parameters HDIF, LDIF, LD, RD, RS, RDC, RSC, WMLT and CALCACM, and instances that give GEO, currently have all of it ignored. The junction currents, the junction capacitances and the drain and source series resistances are always taken from AD/AS/PD/PS and RSH times NRD/NRS. As a result, decks written for ngspice's area calculation give different DC currents and AC capacitances from the reference. From release 3.2 on, ACM-bearing models should size their junctions and resistances the way ngspice does, and their output should match its figures.

Right now `prepare` sets the series conductances straight from `m.rsh * g.nrd` and `m.rsh * g.nrs`. It then clamps the perimeters through `checkedperimeters`. After that, `junction` builds each side's saturation current from area and perimeter, and `junctioncapacitances` splits the capacitance into bottom, sidewall and gate side. `junction` does two jobs in one place. It picks the saturation current, including release 3.0's rule of no perimeter current and the 1e-14 A fallback, and it also does the IJTH or 0.5 V linear continuation. Geometry carries only the numbers. It has no given-flags and no GEO, so it cannot tell a defaulted AD from one the user wrote. Yet the area methods need that distinction: ACM 12 and 13 use what is given and calculate the rest.

The fix is to pull the saturation current out of `junction`. `junction` will take the current as an argument. The old area-and-perimeter rule moves into a small `saturationcurrent` helper that keeps the V30 branch unchanged. Then the ACM path can feed in a current from `acm::currentextent` and `acm::saturationcurrent` while reusing the same continuation logic. The other option would be a second ACM-aware `junction`, but that would duplicate the release-dependent IJTH handling, so I prefer splitting the function. Capacitances on the ACM path come straight from `acm::capacitances` into bottom, sidewall and gate side. In that case `checkedperimeters` and `junctioncapacitances` are skipped and `prepare` returns early.

I'm gating all of this on `areacalculated`: ACM nonzero and release at least 3.2. That matches the reference, where release 3.0 and 3.1 keep the old geometry. Series resistance follows the same split. I'll expose a public `seriesresistance(m, g, drain)` and use it in `prepare` and also in the device file's internal-node decision. That way a node gets created exactly when the resistance is positive, even when NRD/NRS alone would say zero. To build the `acm::Side` records I need Geometry to carry adgiven and its siblings plus `geo`. The device file will fill these in from a shared `geometryof`, so the scaled numbers stay in one place.

There is one subtlety in temperature handling. ngspice's area calculation takes the gate side's capacitance as given, with no temperature coefficient. So on the ACM path I pass `orelse(m.cjswggiven, m.cjswg, m.cjsw)` and not the temperature-adjusted `cjswg`. The bottom and sidewall still use the adjusted `cj` and `cjsw`. A test case at 100 degrees with tcjswg and tcj set should catch any slip here.

Warnings need adjusting too. The check that Pd and Ps are less than W makes no sense once perimeters are calculated, so it must be skipped when `areacalculated`. CALCACM matters only for ACM 12 under the area calculation, so a positive CALCACM anywhere else gets a warning that it is ignored. Separately, the model's parameter table needs the new fields. The selector check should reject ACM values that `acm::known` refuses, reporting the range 0 to 3 and 11 to 13.

Tests should pin every method against ngspice's figures on a single card. That includes ACM 1, and 11 with version 3.2.4. It includes ACM 2 with and without given AD/PD/NRD, ACM 3 with GEO 0 through 3, and ACM 12 with partial geometry and with CALCACM=1. It also covers ACM 13 and the hot gate-side case. The DC run has the bulk forward-biased at 0.3 V, which exercises the resistances and junction currents. The AC run has the bulk reverse-biased, which exercises the capacitances. Non-ACM decks should keep their existing results, because that path is unchanged apart from the helper split.